The command-line fuzz target is meant to exercise the simulator's parsing, but it also runs stream planning on every parsed result and depends on the image-pattern header for that. It should check only parsing and option ranges, leaving stream planning to be tested on its own.

Today the harness splits the input at zero bytes into arguments and parses them. For each index in options.drop it traps unless the index lies between 0 and fp::RAW_LAST_PACKET_INDEX inclusive. It then calls fp::PlanStream(options, 1) and applies the same bound to every planned index. That second loop is the only reason the file includes tools/ImagePattern.h. It ties a parsing fuzzer to the planner's signature and behaviour, so any change to planning breaks or alters this target even though parsing is unchanged. I am removing that loop and the include, and narrowing the header comment to "within their ranges".

The drop-range check stays because it is a genuine parsing guarantee. The datagram-command check earlier in the file is unaffected. The planner's promise that it only yields indices in range still matters, so it probably needs its own unit test with a few option sets, including empty and boundary drop lists. I should confirm that such a test exists rather than assume it. The fuzzer then only needs to build without the pattern header and keep trapping on an out-of-range drop index.